The clock can only speak the time at each interval; it has no way to sound a chime. Users want a choice in the Configuration dialog for the interval announcement: no chime, a chime before the spoken time, or a chime in place of speech. Someone who finds the voice intrusive, or who wants an audible cue before the time is read, has no option today. The choice belongs under the interval and should be saved and restored like the other settings. A requested time should stay spoken as it is now.

The configuration dialog drives its controls from ControlBinding rows, switching on ControlKind in PrepareControl, LoadControl and SaveControl. The only list of fixed named entries is the speaker list. FillSpeakerList loops kEngineSpeakerCount times and loads the text of IDS_SPEAKER_FIRST + n into the combo box. Loading reads the stored int and selects it through ListSelection with CB_SETCURSEL. Saving writes CB_GETCURSEL back. The clock side and the resources now have a Chime setting, IDC_CHIME, and three strings, IDS_CHIME_NONE through IDS_CHIME_INSTEAD, in the order of the setting's values. The dialog still has no way to show or edit that setting.

I don't want a near copy of FillSpeakerList. I'll make it a general FillNamedList that takes the first string id and a count. The speaker list calls it with its existing arguments, and a new ChimeList kind calls it with IDS_CHIME_NONE and a count of IDS_CHIME_INSTEAD − IDS_CHIME_NONE + 1. That count depends on the three ids staying consecutive, and the resource header comment promises they follow the setting's order. Loading and saving a chime list work exactly like a speaker list, so ChimeList falls through to the same cases. If nothing is selected, CB_ERR (−1) is written, as it already is for speakers.

Other work is still needed. I need to add the ChimeList enumerator and a binding row that ties IDC_CHIME to Setting::Chime with the right entry count. The dialog template also needs the combo box under the interval, and I should check how entries() sizes ListSelection for this row. A test should confirm the list shows the three entries in value order, and that a stored value round-trips through load and save, with an out-of-range value landing on a valid selection.